Rival federation wrestlers (in the rival, ECW and indy files) can be shown, added, removed and traded, but none of their fields can be edited. Fixing a rival's draw, carder, finisher or description means editing the file by hand. I want `hv rivals set rival|ecw|indy NAME FIELD=VALUE...` that changes the named fields of every record with that name, accepting and refusing values exactly as `hv roster set` does for our own wrestlers, as one restore point. I also want `rivals show` to take the usual output format option, so its output can be read by scripts.

Right now this file can find a rival by name, append one, and remove every record of a name inside an edit that sets a restore point. Nothing rewrites a field in place. On the command side, `rivalsShow` does its own work: it turns the carder and finisher type codes into words and prints "field: value" lines. A tests comment still says a rival has no set command. So the gap is the editing operation itself. The display conversion also belongs down here, next to the record, so that show and any future window render a record the same way.

I'll add `shownLines`, which copies the record's lines and replaces the carder and finisher type with their words only when `carderName` or `finisherTypeName` recognises the code. With that, `rivalsShow` can build a table and go through `printTable` with the format option. The edit is `setRivalFields`. It opens a `RestoreScope` named "Edit" plus the key, reads the `RivalFile`, and visits every record for which `isNamed` matches. For each one it applies the given fields, calls `replace` only when something actually changed, saves to the temp file, and returns the match count so the caller can report "no wrestler named". Every value is checked before the single save. A refusal therefore throws before anything is written, and the whole batch is one restore point.

Per-field rules follow `roster set`. A carder word becomes its code, but an unrecognised word, or a code equal to what `parseNumber` reads from the stored line, leaves the stored line alone. That keeps odd padding in files intact. The finisher type word becomes its code, and unknown text keeps what is stored. An empty tag team or alter ego becomes "no". A value identical to the stored line is skipped, so untouched lines keep their exact bytes. Line breaks in the description are joined into a blank. Anywhere else but the carder and finisher type, where such text keeps the stored line, `refuseLineBreak` refuses them. Carder and potential must satisfy `parseNumber`, and other number-kind fields must satisfy `isNumberValue`. A new name equal to the placeholder "name" is refused because it marks placeholder records. Refusal messages name the field through a function pointer. The CLI passes the command-line field name, and the default, `rivalFieldCaption`, gives the window caption. That way the same operation can serve windows later without the messages speaking CLI.

On the command side, `rivalsSet` parses each FIELD=VALUE with `findField` over `kOtherFedFields`. It raises a usage error pointing at `hv rivals set --help` for anything malformed, and it shares a new `rivalFileOf` helper with `rivalsShow`. That helper resolves the other big federation when the party is the rival. The help text for `rivals show` probably needs another look now that it accepts a format.

Tests should pin two things. First, setting each field alone rewrites that line in every record of the name, here two "R" records, while the placeholder record and a differently named record stay byte-identical. The expected written values need checking too, such as "Power Move" becoming "p" and an empty tag team becoming "no". Second, the existing write-only-what-is-named test should extend to rivals: setting draw (or potential, when draw is the planted field) must change exactly that one line of ecw.hv1. Refusals for bad numbers, stray line breaks and the placeholder name should leave the file untouched.